When the folder that is meant to hold fzarc.ini cannot be created, start-up gives no clear sign of it. The attempt happens silently in main and its result is ignored. The program should tell the user which folder it could not make and why, then end, rather than carry on and fail later with confusing first-run warnings.

Today main calls std::filesystem::create_directories on the settings folder. It ignores the outcome, or throws on failure, because no error_code is passed. A failure throws out of main at that point, so app::Main never runs and the user gets no message saying which folder or why. I want this step in app, beside the other start-up logic, where it can use the Dialogs interface and the fake dialogs can test it. The new function returns true for an empty folder string or an existing directory. Otherwise it creates the directories with an error_code and, on failure, shows a Critical message. That message names the folder and the reason through sysutil::describeError, then returns false. main only has to chain it before app::Main and return 0 when it fails.

A path must go through sysutil::pathFromUtf8 so that Japanese folder names survive. Tests should cover two cases: a nested folder gets made, and a path under an existing plain file fails with exactly one Critical message whose text starts with the expected first line.